The camera animation tests lean on internals. The choice after a hold is checked by reseeding the device generator and replaying its draws in the test. Several expected outputs are built by indexing the sine table directly, which copies the code's own arithmetic. Now that the sine and cosine helpers are shared rather than kept inside the camera code, these tests should say what the camera promises: a chosen state, speed and hold within their documented ranges, and concrete output values. The tests should also give clearer failures than one combined equality.

Today the camera tests have a helper, ExpectChoiceAfterStep. It seeds host's generator, draws a state, speed and hold through RandomBelow in the same order the camera does, reseeds, steps the animation and compares. The check passes only while the test's draw order and ranges match the camera's exactly. It does not state the contract, and it duplicates the camera's private constants for the ranges: 7 states, 136 speeds from 22, 30 holds from 5. The generator's own sequence is now to be covered only through the math tests of RandomBelow and RandomEven, and the host-level random test is going away. So the camera test has no reason to replay the generator.

I want the step that sees -1 to check ranges. The state must lie from CameraHold through CameraLightSweep, presumably the seven values RandomBelow(7) yields. The speed must be 22 to 157 and the hold 5 to 34. That still catches an off-by-one in the offsets or a swapped draw that puts a speed into the hold. It no longer breaks if the draws are reordered harmlessly. The cost is that it no longer proves nothing was drawn while holding. I accept that, because the earlier part of the test already checks each hold step's waitFrames falling one by one.

The state table uses expressions like (SineTable[2176] * 796) >> 16 and SineTable[78] * 500. These recompute the answer with the implementation's formula and read the table's layout directly. I'll write literal numbers with a short note on where they come from. Sin 2176 is -12785/65536, and -12785 times 796 shifted arithmetically gives -156. Plain division would round toward zero, so this also pins the flooring. The wobble rows become 3911000 and 7766500 for zoom and 523 and 788 for angleY. They follow from sin 78 and sin 156 times 500, and sin 468 and sin 936 scaled by 796, because the wobble swings at six times its phase. The wobble code will now pass phase * 6 straight to Sin, which masks the angle itself. The literals keep that simplification honest.

In the light-sweep test the expected vector is SineTable[78 + 1024] and SineTable[78]. Since Sin and Cos leave the camera file and become shared helpers, I'll use Cos(78) and Sin(78). That drops the hard-coded quarter-turn offset and matches how the camera now reads angles. This still depends on those helpers being correct, which belongs to their own tests. I should check that the camera test's includes reach wherever Sin and Cos now live.

The start check combines zoom, angleX and angleY with bitwise OR against 0. A failure there does not say which field is wrong. I'll split it into three equalities, in the same spirit as the math tests moving from combined EXPECT_TRUE to separate EXPECT_EQ and ASSERT_LT.

The file header and the table's comment get shorter. The header no longer mentions the device's generator, since the test no longer depends on it. Host random stays included. After the change, the test should pin the hold countdown from 5 to -1, the choice ranges, each state's phase and reset step, and the flooring on a negative swing. It should also pin the six-times wobble and the normalised light after one sweep step. None of these may be restated through the code under test.